The benchmarks for simple-wizard-shaped systems only time coding and the phantom check on small and medium systems. They report wall time, which other programs on a shared machine distort. They say nothing about memory, and they cover only the shape with one change key per lock. We need figures for large systems: how long coding takes and how long a full phantom check takes, measured as process CPU time, plus how much memory the project takes per key. We also want a denser shape, with several change keys on each lock, so we can judge how the engine scales before customers build systems that big.

The system builder today gives each master K change keys, and each change key gets its own lock. For every such lock it adds the change key, the master and the top key. The existing benchmarks, BM_Generate, BM_PhantomCheck and BM_PhantomCheckLiteral, run on grids that top out around 32 masters by 256 change keys. They report whatever the benchmark library measures. None of that tells me how a system of tens of thousands of keys behaves, and wall time on a shared box is noisy.

I extend NewSystem with a keys-per-lock argument that defaults to 1, so every existing call keeps building the same system. For each lock it inserts that many change keys and links each to the lock. The key number is unchanged when there is one key per lock and gets a ".d" suffix when there are several, so numbers stay unique and old systems keep the names they had. The master and top links are still made once per lock.

For timing, I could use the library's UseManualTime, but I want coding and checking reported separately from one iteration, and I want CPU time specifically. So I read CLOCK_PROCESS_CPUTIME_ID around Generate and around FindKeysWithPhantoms and expose the two as counters. The runs are huge, so one iteration each is enough. The larger plain phantom-check case gets three iterations. Inside the loop each pass overwrites code and check, so with one iteration they simply hold that run's figures.

For memory I read resident pages from /proc/self/statm and multiply by sysconf page size. The reading is taken before building and after, and the difference divided by KeyCount estimates the project's cost per key: records, indexes and the in-memory database. I also report current resident memory per key and peak resident memory per key from getrusage, where ru_maxrss is in kilobytes, hence the factor of 1024. The before/after difference is rough because the allocator may reuse freed memory from earlier benchmarks in the same process, which is why I keep the process-wide and peak figures beside it. If statm can't be read, the helper returns zero rather than failing. This ties the benchmark to Linux, which is acceptable for a benchmark binary.

Alongside this, the phantom check now rebuilds its openings index without the key side. FindKeysWithPhantoms and GetPhantomLocks call Rebuild(false), so key rows and link lists aren't allocated when only PhantomLockSlots is asked. The id-to-slot maps become TSlots, which binary-searches while ids rise and falls back to a hash map only once they don't. The new memory counters are how I expect to see that saving at scale, so both changes go in together. Rebuild keeps true as its default, so other callers are unaffected.

The cases: 50×200 and 100×400 and 100×1000 with one key per lock, and 10×100 with ten keys per lock. All use 10 chambers, and I add a 100×500 run of the plain phantom check. What the benchmark should pin down is that keys, locks, candidates tried and phantoms found come out as counters. The phantom count should stay stable across engine changes, and the key and lock counts confirm the intended shape was built, for example ten keys per lock in the dense case.